Today every file the library hands out is capped at 64 MiB, whether it is a pack entry or a plain file on disk. The sound sheet holds sounds that can be larger than that, so it cannot load them from disk or from packs. The cap on pack entries still matters: an entry's size is only what its header claims, and a tiny pack can claim gigabytes. Files on disk, whose length is real, should be allowed to be larger. A caller such as the sound sheet should be able to set its own limit and learn quietly that a file was too large, so it can handle that itself.

Right now qbx_file_limit covers two different cases. read_disk_file reads a disk file into a vector through file_read_stream and then copies it into a malloc'd block. qbx_rar_unpack refuses any entry whose header size is over qbx_file_limit, and it always prints an error line when it does. A disk file's length is something the disk actually holds, so it can be checked before any reading starts. A pack header's size is only a claim. I want to keep qbx_file_limit for pack entries and add a separate qbx_disk_file_limit of 256 MiB for disk files, refused on their length before they are read. The disk reader can then take file_length, seek back to the start, malloc the block and fread into it directly, with no vector and no copy. It also has to stay within INT_MAX, because the size comes back as an int.

For callers that take larger files, qbx_rar_unpack gets a limit parameter that defaults to qbx_file_limit, so existing callers behave as before. It also gets an optional too_large flag that is set instead of printing the error line. That lets a reader like the sound sheet report or remember the refusal in its own way. The helper-side request has to carry the limit too. Otherwise the data_size check on the reply would still compare against the fixed cap and cut off entries the caller allowed. print_too_large has to print the limit that was actually used.

Tests should check these things. A disk file just over 256 MiB is refused before it is read. An entry above a caller's limit sets too_large and prints nothing. An entry that is over the default limit but within a raised one unpacks. An empty file still yields a valid block of size zero.